The app's start-message code keeps its own copies of things the package export code already defines: the list of package actions ("backup", "midi", "voice-sysex"), the backup modes ("file", "file-plus-raw"), and the wording of raw image statuses such as "Not available" or "Created successfully". These copies can drift from the package code. The app should rely on one shared definition, while replies, error texts and the empty-mode-means-file rule behave exactly as they do today.

In this file's anonymous namespace I keep a private Action enum with actionOf, a private BackupMode enum with modeOf, and a rawImageStatusText that maps "available", "not-available", "permission-required", "failed" and "created" to display words. The export layer already has a BackupMode, used by rawImagePlan. It now also has rawImageStatusText taking a string_view, and vexmoor::app exposes a wrapper for it in the package header. The local copies duplicate that knowledge and shadow the shared names. I'll drop the local enums and the local status function. actionStartMessages will use parsePackageAction and compare against PackageAction::backup. modeOf stays, but only to keep the app-level rule that an empty mode means file mode, and otherwise it delegates to parseBackupMode. I'm keeping that small wrapper rather than moving the empty-string rule into the parser, because a package request, not the parser in general, is what defines the default.

I still need to check that parsePackageAction and parseBackupMode return optionals and accept exactly the same spellings the local tables did. Any remaining call to rawImageStatusText in this file should now resolve to the app-level wrapper, which probably needs the package header included. The "action: no action" and "mode: no mode" failure texts don't change. Tests should cover these cases: each known action is accepted, an unknown action fails with that message, an empty mode and "file" both give the File Backup start text, "file-plus-raw" gives the Raw Image text, and an unknown mode fails. They should also check that every status maps to the same words as before, with unknown statuses passed through unchanged.